Python callers can't use `shore_microstructure`. The row is registered with its signature and docstring, but it has no callable body behind it. It should compute the RTOP, RTAP, RTPP, MSD, QIV and NG maps from SHORE coefficients as documented, so that users can get microstructure metrics.

The function table kRows declares each exposed function through ORVANE_ROW with an argument kind, a body, a signature string and a docstring. `shore_microstructure` is registered with kArguments but kNoBody, so the name exists with documentation and nothing to dispatch to. Its neighbour `shore_predict` sits just above it in the same table. The fix is to give this row a real entry, `entry(shore_microstructure_entry)`, in the same form other implemented rows probably use. Keeping the row rather than adding a separate binding path keeps the signature and docstring in one place.

Elsewhere I need to define shore_microstructure_entry. It must parse coefficients, radial_order, zeta, mask, the optional directions, the keyword-only units (default "um"), outlier_factor and n_threads. It must return the six maps. Tests should check that the maps are zero outside the mask and NaN where the docstring says, that unit scaling works, and that the entry rejects a mask whose shape doesn't match.